In the test helpers, a local variable holding panel or sample settings is called `spec`. The type names `PanelSpec` and `SampleSpec` already say it is a spec. In one test file the builder function is also just `Spec`. Rename these so each variable says what it describes, a panel or a sample. Tests must behave exactly as before.

In `NumberZone` the `PanelSpec` built for `MakeNumberPanel` sits in a local called `spec`. It sets number "52473068", digit height `kDigitHeight`, gap fraction 0.25, light digits, and noise sigma 3.0. Another helper, `Panel`, uses the same pattern. The reader test goes further: the builder is `Spec` and the `Configuration` member is `spec`, so `c.spec.number` tells the reader little. Renaming to `panel` (and `sample`, `MakeSample` on the sample side) fits each name to the thing it holds. It also keeps `Spec` from looking like a type.

This is a pure rename. I keep every field value and the `MakeNumberPanel` call exactly as they are, including the origin argument, so the generated images stay identical. The one thing to check is that each use is updated consistently, including the `Configuration` aggregate initialisers and the JSON test's local. Any helper I don't touch probably still needs a look for the same pattern. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.